User names and file names that arrive from the network can carry bidirectional control characters. In the tree and list views, those characters escape their cell and reorder how the row reads. Each cell's text should display isolated from its surroundings, while the stored item text stays exactly as received.

Today the tree and list views (TreeWidget and the other forms' lists) draw cell text through the default QStyledItemDelegate. A name that contains direction overrides is handed straight to the text layout, where it can flip neighbouring text. I don't want to rewrite the item data: other code reads it back as the real user or file name for lookups and messages. So the fix belongs at display time. I'll subclass QStyledItemDelegate and override displayText to wrap the base result in IsolatedName from TextUtils. I'll also add a static Install helper so each form can attach it in one call after setupUi.

The forms holding network-sourced names need the install: share and upload folder trees and file lists, the user lists, transfers, and messages. The view owns the delegate as its parent. Whether IsolatedName changes the displayed width or eliding still needs a look. A test should check that displayText wraps its input while the item's own text stays unchanged.